The preset strip's built-in pictures don't match the controls they decorate. When the editor uses the library's own artwork, some buttons or the program stepper show bitmaps of the wrong width, or with frame heights that don't fit the control, so images are clipped or misaligned. Every strip control's embedded bitmap should load, be exactly as wide as its control, and hold whole frames at least as tall as the control.

The strip editor installs the library's own bitmap resource provider when none is set, and each strip control (the program step, bank and preset load/save/default buttons, and the A/B memo recall/store buttons) takes a background bitmap from it. Nothing currently checks that this artwork agrees with the view sizes the editor gives those controls. So a picture that is a few pixels off in width, or whose frame count times the frame height doesn't equal the bitmap height, goes unnoticed until someone looks at the editor. I need to fix the artwork or control geometry so they agree, and which side changes depends on which drawing is intended.

To pin this down I'll write a test that clears the provider with setBitmapResourceProvider(nullptr), so the editor falls back to the embedded art, opens the editor, and walks every strip tag. For each control it checks that the bitmap is loaded and equal in width to the view. It also checks that the bitmap height is exactly the frame count times getHeightOfOneImage from IMultiBitmapControl, with five frames for kTagProgramStep and three for the buttons, and that one frame is at least as tall as the control. Checking each tag separately and reporting the tag makes a failure name the control at fault.